The scanner drops every match inside a stream it has decoded. That is too broad. A structure that begins before the stream, but whose signature bytes fall inside it, is lost too. Such structures should be reported, and genuine matches inside the stream should still be dropped.

Today, once a compressed stream decodes, the scanner suppresses any match that falls within the stream's reported extent. The existing MatchesInsideDecodedStreamsAreDropped test relies on this. The trouble is that the check probably looks at where the signature was found, not at where the structure starts. An MP4 box puts "ftyp" four bytes after its start, after the size field. If a zlib stream begins partway into that size field, the signature lands inside the stream and the box is thrown away, even though it starts outside it. The right test is whether the structure's start offset lies inside the decoded range, not its magic offset. I still need to check how each detector exposes its start relative to the signature.

The new test places a zero byte at offset 10 and a zlib stream at 11 whose fourth to seventh bytes spell "ftyp", so the box begins at 10. The stream reports a compressed size of 114, so it covers up to offset 125. It also puts "MZ" at offset 60, which lies inside that span. The expected output is exactly the MP4 at 10 and the ZLIB at 11. This pins down both halves: the structure that starts before the stream survives, and the match inside the stream is still dropped.